The river grid tests have grown a lot of overlapping cases. Several rows check the same refusal, the same grid edge or the same box conversion as another row, sometimes at both the unit level and the window level. Failures then show up in more than one place, and the suite is harder to read and keep up. I want a leaner set in which each case pins down one distinct behaviour, with no loss of real coverage.

The RiverGridBounds axes table has some rows that add nothing. "end reached exactly" ({3010, 100, 100, 10} giving 31 rows) checks that the last x value is kept when the range lands exactly on the end. "largest grid" ({1009, 1, 99, 1} giving 1000 rows) also ends exactly on its end, so it already covers that. "Yc no number" reaches the same BadBounds refusal with 0 rows and 0 columns as "XL no number". The separate ParameterBoxes test checks singleOrZero on its own, with empty text, bad text, overflow, spaces and negatives. The window tests already drive that conversion through real boxes: an empty X or K1 counts as 0, and an unparsable Text10 is handled. So I drop that test and the two table rows, and I keep the closing check that riverGridAxes({-90, -100, 0, 1}) gives {10, -90}, since that one pins the order of the values.

The window-level tests need the same trim. In PointResults each row now sets exactly one box, so the table can use a flat box/text/shown form in place of a vector of pairs. The default-value rows and the repeated zero or empty-X rows go. What stays covers the per-model conversions, with short comments saying why each result is "." or ".1". In GridBounds, "Yc empty" repeats the one-message refusal of "XL no number". "Xc stepping away" expects the same file text as "XL below 10", so both go.

Once this is done, I need to check that each remaining row fails for its own reason and that no behaviour loses its only test. The most important ones are the exact end of the range, the refusal of a box that is not a number, and zero-counting of empty singles.